The high-score file is only written when a run changes the table. A first run that never opens the scores leaves no full table on disk, and a file that was cut short stays cut short until someone happens to set a new score. Worse, a new score that could not be written because the Data folder was unavailable just disappears at shut-down without a word. Every run should leave a complete table behind: the defaults, whatever could be read, and any pending score. If the last chance to save still fails, the player should be told that the new high scores were lost.

Right now ScoreScreen::Leave writes the table only when table_.HasUnsavedChanges() is true. The comment there gives the reason: another copy of the game may have saved a score since this one read the file. The destructor calls Leave once more, so shut-down is one more save point, but it is still a conditional one. An unchanged table is never written. That covers a first run with no file, where the defaults are never put on disk, and a damaged file, which stays damaged. A changed table that fails to save at shut-down is dropped silently.

So I will make Leave call table_.SaveTable() every time. That way every run leaves a whole table: the defaults on a first run, a short file replaced by what was read from it, and any score an earlier save could not write. I could have kept the condition and tried to detect a missing or damaged file separately. But "write what we hold" is simpler, and it brings all three cases under one rule. The cost is that the old guarantee, that an unchanged table is never written back over another copy's save, no longer holds. The existing test that checks the inode and a second writer has to lose those parts. What remains true, and worth pinning, is narrower: Cancel, a score no better than the lowest entry, or no score at all prompts for a name only once and leaves the file contents byte-for-byte as they were.

For the lost-score case, the destructor is the last save of the run. After its Leave, if HasUnsavedChanges() is still true, nothing more can be done in this run. I will show a message box there. The caption and text go on ScoreScreen as constants so the test can count by caption, and this also needs the MessageBox include. The message fires only on that final failure, not on every refused save along the way. The earlier save points already retry, so the player only needs to hear about a save that will not happen.

The old "save failed survives the next entry" test becomes a parameterized one. The Data folder is renamed away so that saves are refused at the entry, on leaving and on coming back to the high scores. The new score must still show in the table held by the screen, at row 1. Then, depending on the parameter, the folder comes back before game.Close() or only afterwards. When it is back, the file holds "Kept" at row 1 and no message is shown. When it is still away, the file still has "P1" there and the not-saved caption is shown exactly once. The stderr capture stays around the refused saves.

A separate fixture on GameFlowTest covers runs that never show the scores: game.Start() then game.Close(). On a first run the file should afterwards be 2160 bytes and equal HighScoreTable().Encode(). I also write a file holding only the first kEntrySize bytes of a table with one inserted "Solo" entry. It should come back full-length and equal to that table's encoding. This probably relies on the screen being built, and so destroyed, during a plain start and close; I still need to check that.

The inode helper and the sys/stat include have no use left once that check goes, so they come out. The header comment on ScoreScreen should also say that the table is saved after a new score and on every leave, that an unwritten score is retried at the next chance, and that the player is told if shut-down cannot write it.